Some source files in the tree do not match the project's clang-format style. Argument lists spill past the column limit or are wrapped by hand, short switch cases are spread over two lines, and a few files still put function braces on their own line. Running the formatter therefore rewrites unrelated lines, which clutters reviews and trips any format check. The goal is that formatting the tree produces no further changes, with no change in behaviour.

In the PIN dialog file, the CreateWindowExW call that builds the backdrop window and the DialogBoxParamW call in UserInputImpl::ask are wrapped by hand. Their breaks differ from what clang-format would pick for the column limit. The default branch of dialog_procedure also has `return 0;` on its own line, while the configured style puts short case labels on a single line. None of this affects behaviour. It just means that every time someone runs the formatter, these lines change for no reason.

I'm not going to fix these by hand. I'll run clang-format with the project's configuration over the affected sources so the output is exactly what the tool produces, which is the only way to make the result stable. The other sources get the same treatment. That covers the fake pad window and class registration, the signature verification, the HRESULT message category and image decoding, the native-messaging relay (which still has Allman braces and split single-statement ifs), and the state-home test helper. Trying to fix only the worst lines would leave drift behind, and the next format run would touch them again.

The main risk is accidentally changing a token while rewrapping. So I'll check that each call keeps the same arguments in the same order, including area.left, area.top, area.right and area.bottom, the request pointer cast, and the FormatMessageA flags. There's no behaviour to test. The check that matters is that a clang-format dry run over the tree reports nothing afterwards and that the existing tests still pass unchanged.